Picking up the face-up discard leaves the pile's record of the card beneath it out of date. After a pickup, the card now second from the top should be known, just as the new top card is. Separately, a player whose hand is already full should be unable to take a card by drawing or by picking up the discard. Both attempts should be ignored, reported as an error, and leave the game state and outgoing messages untouched. Both problems matter because the pile and the hands must always stay consistent.

The existing pickup test starts from a two-card pile, {7, 26}. After the pickup it checks that 26 goes to the player, that 7 becomes topdiscard and that discardcount drops to 1. With only one card left there is nothing beneath the top, so the test never checks underdiscard. I suspect pickdiscard shifts topdiscard down but leaves underdiscard pointing at the old second card. I'll grow the pile to {43, 7, 26} so the card beneath has a real value. Then I can assert topdiscard 7, underdiscard 43 and discardcount 2. The fix is to move underdiscard down from the pile at the same point topdiscard is updated, rather than recomputing it somewhere else later.

The second problem is the hand limit. A turn begins with at most 10 cards, so a full 11-card hand cannot arise in normal play. Even so, draw and pickdiscard should not assume it. Adding a twelfth card probably writes past what the hand holds. I'll have both entry points check the hand size before touching anything. If the hand is full, they return kIgnored and emit an "Error" diagnostic, the same as other impossible requests. Refusing with a client-facing play error instead would suggest the player can fix the situation, and the player cannot.

The new test sets an 11-card hand and a one-card pile and puts player 1 in phase 1. It takes a snapshot, then calls draw and then pickdiscard. Both calls must return kIgnored, the snapshot must be unchanged, nothing may be sent, and the diagnostics must be exactly two "Error" entries. Calling both in one test also confirms that the first refusal leaves the state valid for the second.